A batch run tells the host nothing until the first progress checkpoint, so a small run shows no progress at all. The user also has no way to cancel before that point, and nothing signals when the run ends. Progress should show from the start and be closed once the run is over, whether it finishes or is cancelled.

Right now BatchRun calls host.progress only when done is a multiple of kProgressEvery and still below count. A run smaller than that interval never reports progress, and a larger one stays silent until the first checkpoint. Nothing tells the host that progress is over, so whatever the Qt PageWindow opens (probably its QProgressDialog) has no clear point to close. I'll call progress(0, count) before the loop so the host can show its display at once. A false return there counts as a cancel, so the loop skips every line. The break goes away: the loop condition checks !cancelled, and each checkpoint just updates cancelled. After the loop, on every path, I call host.endProgress() before setText. A zero-line run still gets the opening call and then endProgress.

The PageHost interface and every fake host need endProgress. The existing test now expects progressCalls to be {0, 4096, 8192}. With a cancel at 8192, the output must still hold exactly 8192 lines and no success notice is shown. Two more tests would help: one where the opening call cancels and no lines appear, and one checking that endProgress is called exactly once.